The feedback text posted by the feedback form ends the like/dislike line with a bare CR, and the comment keeps whatever line breaks the edit box produced, usually LF. The receiving side should get consistent CR LF line endings throughout, for the choice line and for every comment line.

Right now FeedbackText appends "I like it!" or "I dislike it!" followed by a lone CR. It then appends the trimmed comment as is. The multi-line edit box ends its lines with LF, so one posted field mixes a CR-only line with LF-only lines. I want every line to end with CR LF, except the comment's last line, which gets no ending because the comment is already trimmed of trailing blanks and control characters. The input's own endings may be CR, LF or CR LF. Splitting the trimmed comment with the existing SplitReplyLines helper and joining the pieces with CR LF seems simplest. It probably already handles all three endings, but I need to check that it treats CR LF as one break and not as two, which would leave an empty line. Swapping LF for CR LF alone would miss bare CRs.

The header comment has to describe the new endings. The form test should enter a two-line comment, "fine\nreally". It should then check that the body ends with the choice prefix carrying %0D%0A, followed by "fine%0D%0Areally". Using endsWith there pins down that nothing trails the last line.